The search-key back-fill can overwrite good keys. When a program fills in missing search keys, it writes keys computed from values it read earlier. Meanwhile a desk may have inserted or edited a row and already stored the correct key. The fill should only supply keys that are still missing. It must leave any key already present alone, so that a newer, correct key is never replaced by a stale one.

Today the test covers only one back-fill case. A row has its client_key set to NULL, and writeSearchKeys then fills it from the client value, giving "emile" for "Émile" while the field itself is untouched. Nothing checks a row whose key is already set. An unconditional write would replace a key a desk has just written with whatever the fill computed from an older read. I want writeSearchKeys to update a row's key only where it is still NULL, probably by adding that condition to its update statement. That is better than re-reading and comparing values in the program, which would leave a race window open. I still need to check what writeSearchKeys builds for each dialect.

For the test, I keep the id returned by inserting "Neuf" as next. That row already carries its key, "neuf". I pass two pairs to writeSearchKeys: 4242 with "Émile", and next with the stale "Vieux". The test then has to show that 4242 gets "emile", that its client field stays "Émile", and that next still reads "neuf" afterwards.